Very small but valid image files are sometimes refused by the host image decoder. It seems to happen when the file is shorter than the amount the format's content check reads ahead, even though the real decode would never need those bytes. A file that is actually cut short must still be rejected. A file whose content does not match the type its name gives must still be refused rather than decoded as something else. What I want is for short, complete images to decode normally.

Right now `DecodeAs` does two things in one step for BMP, PNG, JPG and GIF: it runs the library's `IMG_is*` content check on the stream, and if that passes it calls the matching `IMG_Load*_RW` decoder. TGA has no content check and goes straight to `IMG_LoadTGA_RW`. The stream's reads go through `CheckedRead`, which probably records in `bytes.truncated` any read that runs past the end of the data. The code after decoding probably treats that flag as a sign of a damaged file. The trouble is that the content check can peek further than a tiny file actually holds. When it does, the flag gets set before decoding even starts, and a good image is rejected as truncated.

My fix is to make the content check its own step, `IsOfType`, which returns true for TGA. `HostDecodeImage` runs it first. If it passes, it clears `bytes.truncated` and then calls `DecodeAs`, which now only decodes. The flag then reflects only what the decoder itself read. I would rather keep the check than drop it, because the rule that a file is read as the type its name announces depends on it. I also don't want to ignore the flag altogether, because that would let genuinely cut-off files through. Unknown types still return false from `IsOfType` and null from `DecodeAs`, so the surface stays null. The stream is still freed on every path.

I still need to confirm that the `IMG_is*` functions rewind the stream to where they started, so the decoder begins at offset zero. Tests should cover four cases: a minimal valid image of each checked type that is shorter than the check's lookahead decodes successfully; a truly truncated image is still rejected; a PNG named as a BMP is refused; and TGA behaves as it did before.